The line table is now split into leaves of lines, but the loaders and the line-insertion code still manage its growth as if it were one flat array. They preset a growth step sized from the file length, or a fixed one for text loaded from a buffer, and double a full table before each insert. This tuning no longer matches how the table grows and only adds noise to the hot loading path. Loading and inserting should leave growth entirely to the table, with the same lines as before.

Today `LoadFromFile` and `LoadFromFileLocking` call `RemoveAll` on an empty `m_aLines`, then call `SetSize` with a grow-by of `GrowthStep(size, 300)`, which is the byte count divided by 300 and capped at `0x7fffffff`. `LoadFromBuffer` calls `SetSize(0, 4096)`. Elsewhere, `PrepareLineTableGrowth` doubles a full table before `InsertLine` and `InsertSegments` add records. All of this assumes a contiguous array with a tunable growth step. The table now keeps lines in leaves (the tests speak of `kLeafLines` and of leaves ending at 64 KiB of text), so a global grow-by is probably either ignored or works against the table's own allocation.

I am removing the presetting outright instead of retuning the divisor or the 4096. Any number I pick would still describe a layout the table no longer has. The `GrowthStep` helper, `PrepareLineTableGrowth` and its declaration go too, and I am rewriting the header comment for loaders so it no longer tells them to preset the growth step. The saver's loops move to walking ranges of lines through the table, so they no longer index every slot.

There is one edge I need to check. `SetSize(0, 4096)` in `LoadFromBuffer` also emptied the table. I have to confirm that the table is already empty at that point, probably because `FreeAll` runs earlier; otherwise a reload would append to the old lines. The same goes for the `RemoveAll` in the file loaders, although that one only ran on an empty table. For tests, a random-change comparison against a plain model should pin down loads, inserts of single lines and of runs, and removals within and across leaves. Saving a loaded buffer should also reproduce its bytes exactly, including the last line without a trailing break.